The example documents show waves, Lissajous figures, families and animations, but none has a text label placed on the graph or a picture pasted onto it. That leaves no sample document to check that labels and pasted pictures are drawn, saved and reopened correctly. Add one more example: a simple graph with a couple of labels on it and a small pasted picture.

Each example here is a builder function that sets up a window, paired with a filename and its list of function kinds in the static table in Documents(). Documents now keep their labels and pictures as live GraphText and PastedPicture objects rather than carrying them as opaque records, and the platform can size and render PNG or SVG bytes. Nothing exercises any of that yet. So I add a builder, Labelled. It uses Look(w, 5) and one explicit function, "x^2/2-2". It pushes two texts onto w.Texts() with kFontLabels and non-ASCII characters (é, ²), which puts the text encoding path to work. It also pushes one SVG picture onto w.Pictures(). I register it as "rotulos.kv2" with {kExplicit}.

I use SVG written inline as a string, not an embedded PNG. That keeps the example readable and avoids a binary table. The picture's 3 by 2 size and its bytes go into PastedPicture in aggregate form, and I still need to check that this matches the struct's field order. A test should write the document, reopen it, and confirm that both labels keep their positions and UTF-8 text, and that the picture bytes, format and placement come back unchanged. Reopening must not fail through LoadGraphItems.